When a line in the config file contains a zero byte, the reader loses the setting on the next line: it is silently skipped. A stray zero byte should end only its own line's setting, and every following line should still be read. Long lines must keep working as before.

Today ReadLine reads with fgets into a buffer of kConfigLineSize. It then uses strchr for '\n' to decide whether the line fitted, and if it did not, it skips input up to the next newline. A zero byte inside the line makes strchr stop early, so a newline that was in fact read goes unseen. The skip loop then eats the whole next line, and that setting is lost. fgets gives no length back, so from the buffer alone the code cannot tell an embedded zero from the end of the data.

I will read byte by byte with fgetc instead. I keep at most kConfigLineSize - 1 bytes, which the comment puts at 1023. I stop at '\n' or EOF, discard any bytes past the limit, and terminate at the true length. The zero byte still ends the setting as a C string, but the end of the line is found correctly. The other cases behave as before: an empty stream returns false, and a last line without a newline still counts. A line of exactly the limit plus a newline consumes that newline without storing it.

Tests should cover three things. A line with a zero byte must be followed by a setting that is still read. A line far over the limit must not leak its tail as the next setting. A final line without a newline must still be read.